Case-insensitive name folding (the Windows-1252 capital-to-small rule applied over UTF-8) lives inside the platform file-lookup code. Yet it is pure text logic, and other code such as the extraction writers needs it. Those callers should be able to use it on its own, alongside the other text helpers, without depending on the platform lookup. Its behaviour must stay exactly the same.

Today this file defines `foldCodePoint` and `FoldCase` next to `FindIgnoringCase`. The fold maps A–Z, and 0xC0–0xDE except 0xD7, to their small letters. It maps Š, Œ and Ž to the next code point and Ÿ to 0xFF. `FoldCase` decodes with `DecodeUtf8`, and any byte that does not decode is copied unchanged. None of this touches the file system. Keeping it here ties every user of folding to the platform layer, even though the Utf8, Cp1252 and PrintableText helpers are moving into a text area. I'll move the fold there as its own unit and not leave a forwarding wrapper here, so the dependency points one way: platform uses text, never the reverse.

`FindIgnoringCase` stays and keeps calling `FoldCase`, now through the text case-folding header. I also pull in DirectoryListing.h and PathQueries.h directly instead of relying on the Utf8 include. CaseLookup.h probably stops declaring `FoldCase`, so ExtractionWriters and the case-lookup tests need the new include. Tests should pin that the fold is unchanged: Ÿ becomes ÿ, × (0xD7) stays as it is, and invalid UTF-8 bytes pass through untouched.